Today a teacher has no way, from inside the program, to make a task file or to fix an existing one. Running the program always opens the pupil's windows. The wanted outcome is that starting it with the option "--teacher" opens a window used only for making tasks. If a task file is named on the command line as well, that file opens there for editing. This matters because teachers can then prepare and correct assignments without writing the files by hand.

Right now main() always creates the pupil's forms: frmMainPupil, frmPvPupil and frmRegistrPupil. It then scans app.arguments().mid(1) for the first argument that does not start with '-' and treats it as the task path. I want "--teacher" to switch the program to the task-maker window before any pupil form is built. I take the argument list once, through QCoreApplication::arguments().mid(1), and call removeAll on "--teacher". If that removes anything, I show TaskMakerWindow and, when an argument is left, pass the first one to OpenTask. Then I return app.exec(), so the pupil forms are never created.

I remove the flag itself instead of only testing for it with contains. That way the pupil path can loop over the same list, and "--teacher" can never be mistaken for anything else. In teacher mode I take the first leftover argument as-is, without checking for a leading '-'. That is probably worth a second look later. A test should pin down the pupil path: without the flag, it must still take the first argument that does not start with '-' as the task. The maker's own reference checks live in PrepareTask, and those messages now say "алгоритм-образец".